When the service fails at start because the database server rejects a statement, the log line should carry both the server's SQLSTATE and its message, in the form "SQLSTATE: message". That way an operator can see what class of failure it is as well as what the server said. A typical case is an account that may not insert into the lease table on a database whose service tables an installer created.

A start failure goes through ReportStartFailure. It logs "Application Error: " followed by the error's class name, a colon, and the exception's what() text, so the SQLSTATE shows up only if the database error's message carries it. The query tool's test only searches for a fragment of the server's text, so nothing pins the format. I want the server error's text to read "SQLSTATE: message" in one place, so the service log and the query tool both show it that way. Formatting it separately at each place it is printed would invite drift. The query tool's test should then compare the whole stderr exactly, "42S02: Table '…no_such_table' doesn't exist".

For the service, I'll add a test that loads db/service-tables.sql and creates an account at 127.0.0.1 with select, update and delete but no insert. The account name comes from the test database's name so parallel databases don't collide, and "if not exists" keeps reruns working. The service runs without a display, and I drop the user before any assertion so a failure leaves nothing behind. The test expects exit code 1 and the exact line "EUniError: 42000: INSERT command denied to user … for table `db`.`vx26_lease`".